When a shot's first arrivals are picked and its source location is then corrected with "Input source location etc.", the saved Rostrel file should file those picks under the corrected source, with nothing left under the old position. Otherwise picks end up attached to a source that is wrong.

The scenario is this. A shot recorded with its source at -2.5 m is opened and auto-picked with kAutoPickFirstArrivals. Its source is then set to 0 m with kInputSourceLocation, and the result is saved with kSaveRostrelFile. Picks are probably keyed by source position in the line's pick store. If so, changing the shot's source doesn't carry them along, so the save would either still show them under -2.5 m or lose the link to the shot. I need to look at how the source-location command updates the shot and whether it touches the pick store. The fix there should be to re-key the shot's picks to the new position. Clearing them or leaving a copy under the old key would both be wrong.

The test should pin down three things. After the correction and save there is exactly one saved shot. Its key is 0.0f. It carries all 24 picks, so nothing is dropped and nothing is duplicated under -2.5 m. I'll drive the dialog through ui.dialogFields for CSourceLocationDlg with "Source location" set to "0".